Checking which replacement text is acceptable asks whether the same lexicon words occur in the text over and over within one detection. A word that is common in the text has a long bucket, so each repeated check rescans it. Repeated questions about the same word should be answered quickly, and the answers must stay correct after the text is re-indexed.

Today TextOccurrences::contains does its full search on every call. A needle that is not bucketed falls back to findBytes over the whole text. A bucketed needle walks its bucket through head_ and next_ and checks holdsAt at each position. When the surrogate choices of one detection ask about the same words again and again, that walk repeats for every call, and a frequent word's bucket is long. I'll move the search into a private search and have contains first look in a mutable map from needle to answer. It is keyed by std::string, with a transparent hash and std::equal_to<> so a string_view can be looked up without building a string. Caching only the yes/no answer is enough, because contains returns nothing else.

index must clear the map first, or answers would outlive the text they came from. Because contains is const, the map is mutable. That makes the object unfit for use by two threads at once, so the header should say so. Tests should pin down a few things: repeated calls give the same answer, an empty needle still returns true, and after calling index with a new text, a needle that was found before is no longer found, and the reverse.